Sorting large ranges of keys is slower than it needs to be when keys diverge early. A common case is keys with distinct prefixes, such as "user:…" and "ñame:…". The current least-significant-digit radix sort moves the entire range once for every byte position, even though the first byte already separates most keys. Large sorts should get faster for such inputs. Small ranges should keep their current behaviour, and results must stay identical.

Today SortRange fills each Item with a chunk of the key at the current depth, then calls RadixSort over the whole range. RadixSort runs counting passes from the least significant byte upward, ping-ponging between items and scratch, and copies back at the end if needed. That means every byte position costs a full pass over all items. On big ranges where the top byte already partitions the data, most of that movement is wasted work.

I plan to add a most-significant-first step only for ranges above a threshold, kSplitRange at 4096. It counts on Digit(item, 8), the top byte. If every item shares that byte, it falls straight back to RadixSort, which I detect by checking whether the bucket of items[0] holds the whole range. Otherwise it does a prefix sum and scatters into scratch. It copies back into items, then runs RadixSort on each bucket with matching subspans of scratch. Buckets of size zero or one are skipped. I keep the lower levels as LSD rather than recursing MSD fully, because RadixSort already handles those well and the gain comes mainly from the first split. Small ranges keep plain RadixSort, where the overhead of a 256-bucket histogram would dominate.

Stability matters, because the run-grouping loop after sorting compares chunk values. The scatter is stable and RadixSort is probably stable too, so the ordering should be the same as before. I should confirm that Digit with index 8 is really the most significant byte of the chunk. Tests should sort more than 4096 items with mixed first bytes, including non-ASCII ones like "ñ", and with a uniform first byte. They should check that the output matches the small-range path.